When the program starts up, the one-chapter Bible window and the Bible reader hub do not exist. Citations in the readings window cannot open a chapter, and the hub cannot be reached. Both windows should be created during startup like the other forms, should stay alive when closed, and should be freed cleanly at shutdown.

StartUp builds the forms in numbered steps. Step 2 currently has only a comment naming forms that are not built yet, frmBibleChapter and frmBibleMain among them. So those globals stay unset, and nothing that expects them will find them. The new TfrmBibleChapter and TfrmBibleMain classes exist now, so I want them built in the same place the comment marks. Each one follows the existing pattern: new, then doNotQuitOnClose so that closing the window does not quit the app, then created(options, ...) to record it. I cut the comment down to the forms that are still missing: frmBibleIndex, frmSearch, frmShowIcons, frmPicture, frmUtil and frmMltyDays. That way it stays a correct list of what is left, and the step numbers don't move.

In ShutDown I delete both windows and set both pointers to nullptr. I do this next to frmReadings and before frmPrintRich and frmMainNew. The window tests build these forms after frmPrintRich and frmBuilding and tear them down first, so freeing them before those seems right. I should still check whether their destructors touch MainDM. Tests should check that both globals are set after startup and null after shutdown.